The settings tests for the main window reach straight into its public widget and action members, such as the menu actions, the host combo and the command combo. This ties every test to how the window stores its controls, so the window's internals cannot be made private or rearranged without breaking many test files. The tests should instead find each control by the object name it already carries. They should keep checking exactly what they check today: settings round trips, defaults, history handling and fault reporting. This frees the window's layout for later cleanup.

Right now the settings tests work on a TPOP3Main and read its controls directly. They use Main.MenuFontProp, Main.Menu30Sek, Main.HostCombo, Main.Command and the other members, then check isChecked(), count(), currentText() or itemText(). The tests also change state through these pointers. They trigger MenuCmdBold, add items to HostCombo and clear Command. They pass Main.MenuColorNavy and Main.Menu10Sek into MenuColorClick and MenuTimeoutClick. All of this only compiles while those members stay public. That is the coupling I want to remove, so the window can hide its controls.

The controls already have object names. FirstRunUsesTheDefaults prints Item->objectName() when an assertion fails, and the names match the member names. So the natural replacement is a typed lookup by object name. I plan a small shared test helper under the qt test support area. It takes the window and a name, and returns a pointer of the requested type, QAction or QComboBox here. I could add public getters on TPOP3Main instead, but that keeps the test-only surface on the production class, which is what I am trying to shrink. I could also call findChild inline everywhere, but that is noisy, and a name that is not found would just give a null pointer and crash the test run.

That null case is the main edge. The helper should probably fail the test with the name it looked for, rather than hand back nullptr for the test to dereference. I still need to check how it reports this. The type argument also matters. A QAction and a QComboBox could in principle share a name, and asking for the exact class keeps the lookup honest. If two objects of the same type ever shared a name, findChild would quietly return one of them. So names must stay unique within the window. The window's other tests will also look up the status labels by name, so those labels need names too.

The public calls the tests still use remain as they are: Conversation().Winsock().Timeout(), ProtocolLog().ServerColor(), SaveSettings(), SetDialogs, MenuFontMonoClick, and the two click handlers that take a QAction*. Those handlers now get their argument from the lookup. For repeated use inside one test, such as the history test that clears Command and adds two items, I will just repeat the lookup. It is cheap and keeps each line readable on its own. I will also put the includes in order while I am there, and let the formatter reflow the longer expectations and the brace lists.

Other test files use the same members and need the same treatment. The main window test, the settings fault tests and the command entry tests also reach into Log, the buttons, the menus and the status panels. Until all of them are converted, the members cannot actually be made private. That step is probably separate and needs a look afterwards.

No assertion changes meaning. The defaults on first run, the display values read from their first character, the fallback for an unknown colour and an odd timeout, the wipe when init is done, histories stopping at the first gap, reporting of the wrong value kind, the full restart round trip, the history key filter with its 64 limit, and hidden passwords never reaching the file should all pass exactly as before. They are the proof that the lookup finds the same objects the members pointed to.